The promise that a refused address (anything but http or https) never creates the browser engine is only checked where no engine can ever exist, such as Qt's offscreen platform, so the check proves nothing. It should be checked in the engine-enabled test, where it can fail.

Today `WebPanel::Navigate` refuses non-web addresses before it reaches engine creation, and only then makes the engine for `Kind::Browser`. The panel test that loops over refused addresses no longer checks `EXPECT_FALSE(panel.EngineCreated())`; it ends with the `IsWebAddress` checks. With the panel now staying plain on the offscreen platform, that assertion could never fail there, so it is already dropped from that test. The guarantee belongs in the WebEngine test fixture, which runs with a real engine. There, a wrong order in `Navigate` would actually create one.

In `APageLoadsOnceTheFirstNavigationMadeTheEngine` I will first navigate to a file address. I will wait for the download event with `WaitForDownload()`, which the fixture probably already provides. Then I will assert that the events are exactly "error … 0" followed by "download", and that `EngineCreated()` is still false. I will clear `events` before the real navigation, so the existing count-based wait and its checks still see only the page load's events.